Converting UTF-16 names to UTF-8 goes unit by unit through the general loop. It also reserves only one byte per unit, so any non-ASCII name makes the string grow again while it is built. Most names are plain ASCII. Across a large scan, this per-name cost shows up. Make the conversion cheaper without changing its output.

Today Utf16ToUtf8 reserves text.size() bytes and runs every unit through the general path. That path checks for surrogate pairs and picks an encoding width even when the unit is plain ASCII. A non-ASCII unit takes two or three bytes, and a pair takes four bytes for two units, so the reservation can fall short and the string reallocates. Names are mostly ASCII, so I first measure the leading run of units below 0x80 and copy it as one byte per unit. If that covers the whole input I return straight away. Otherwise I reserve the run plus three bytes for each remaining unit, which is text.size() plus twice the rest. That bounds the output, since no unit needs more than three bytes. The existing loop then carries on from the first non-ASCII unit, and its surrogate handling stays as it is.

The edge cases are empty input, all-ASCII input, input that begins with a non-ASCII unit, and a surrogate right after the ASCII run. A test should compare output against the old behaviour for all of these, including lone surrogates after a run of ASCII.